The install transaction tests do not match the project's formatter. Several lines run past the column limit, and some wrapped calls break where the formatter would not. Running the formatter over the tree rewrites this file, so a format check fails here, and any real change to these tests would come with unrelated whitespace noise. Bring the file into the formatter's layout so it stays clean when the formatter runs. The tests themselves must stay exactly as they are: same assertions, same strings, same plan steps.

This is a layout fix and nothing else. The InstallTransactionTest cases already cover the behaviour that matters: a commit keeps the replaced file under ".zovsetup\\previous" and ".zovsetup\\original"; a killed install without a plan is undone; a killed commit is finished forward; a full disk or full tmpfs during staging leaves the previous toolkit whole. None of that moves. What is wrong is only how some statements are laid out compared with what the formatter produces, so every edit here has to be whitespace and line breaks.

Going case by case, I see two kinds of mismatch. Some lines are simply too long. The fs::rename of "c.clw" to "zovab12cd.tmp" sits on one line, and so does the Limited constructor in FullDiskFiles with its member initializers. Other lines are wrapped, but not the way the formatter packs them. The EXPECT_EQ on the "original" path breaks its argument at the "+" and the formatter instead puts the whole ReadHostFile call on its own line. The EXPECT_EQ on the "Undid the interrupted install" message keeps `said,` on the first line, and the formatter moves the string literals to their own aligned lines. The Unpack calls in the two full-disk tests break before `&install` where the formatter fills that line and starts the next one at the count.

For the PlanStep initializer list, the formatter puts each element of the long inner brace list on its own line, including the two empty `{}` members. That looks more spread out than the hand-wrapped version, but I am going to accept whatever the formatter emits and not fight it with manual wrapping or format-off markers. The point of the task is that rerunning the formatter is a no-op, and any hand layout that differs from its output just reopens the problem. Restructuring the code to read better, for example naming the step strings in locals, would change the test's text beyond layout, so I am leaving that alone.

The edge cases are about content. Adjacent string literals must keep their exact pieces, "Undid the interrupted install of C11 into d:\\clarion11\\: the previous " and "toolkit is whole.", with the space at the end of the first, so the concatenated message is unchanged. The escaped backslashes in the host paths and the key "accessory\\bin\\a.tpl" must come through untouched. Argument order in Unpack (the file list, &install, the count, the platform, false) must stay the same even though the line break moves. The ordering of plan.steps matters to the forward-finish test, so the two Move steps keep their order and their fields.

Nothing outside this file needs to change for the formatting itself. The other test and source edits going in alongside it, such as FreeSpace forwarding in LockedFiles and RecordingFiles, the release list expiry and sizes, and the new config limits, are separate work. Whether the rest of the tree is already formatter-clean still needs a look, but that is not what this change is about.

There is no new test to write. The check is that the existing cases compile and pass exactly as before, since their meaning is untouched, and that running the formatter again over this file leaves it byte for byte the same. If the format check is part of the build, it should now pass for this file.